Drawing a dialog page currently makes it raise false accessibility events. Some items, such as a bar drawn with a nine-sliced image, change their own rectangle or text while drawing and then put them back. A screen reader then hears name and value changes that never happened. Drawing should raise no events, and the item's real properties should be left as they were.

Today cWndDlg::AccItemChanged returns early only while m_accpending is set or the index is out of range. Once a page is announced, every property set on an item to a new value raises its event: EVENT_OBJECT_NAMECHANGE for IITEXT, and probably EVENT_OBJECT_VALUECHANGE when a bar's edge moves. An item's Draw that uses its own properties as scratch therefore raises events on every repaint, even though it restores them before returning. Comparing each value with its old one does not help, because each set really does change the value for a moment. What matters is that the dialog is drawing. The g_drawdc global is set during drawing, so I will also return early when it is non-null. I will update the comments in the header and above AccItemChanged to say this.

The test needs an item whose Draw changes IIX2 and IITEXT and then restores them. It builds a page, repaints, hooks, and repaints again. It should expect no events and check that IIX2 still reads 60.